The fake daemon used by the client tests makes every scripted connection handle the handshake by hand: read the client's flag and database path, discard them, then send the default reply. That sequence is copied as a local helper into at least two test files and written out inline in at least two more places. It is noise in every test and invites drift if the handshake ever changes. I want the fake daemon connection to offer a single way to accept the handshake the way the real daemon does, and every test that just wants to get past the handshake should use it.

Right now the framing tests for the KAD client define a file-local bool Handshake(FakeDaemonConnection&) that calls ReadHandshake into a throwaway flag and path, returns false if the client went away, and otherwise calls SendHandshakeReply with its default code. The command host loop tests carry an identical copy. ServeEmptyReplies in the fake daemon itself and the Serve method of another fixture inline the same four steps. Nothing in those paths looks at the flag or the path; only the dedicated handshake test cares about their values, and it keeps calling ReadHandshake directly.

Because every copy is the same, the natural home is FakeDaemonConnection itself: a member AcceptHandshake that reads the handshake, replies with the default code, and returns false when ReadHandshake fails. I prefer a member over promoting one of the free helpers into a shared header, since it sits next to ReadHandshake and SendHandshakeReply, which it simply composes, and call sites read as connection.AcceptHandshake(). I leave the two lower-level calls public so tests that inspect the flag and path, or send a non-default reply code, still can.

Behaviour must stay identical. If the client disconnects before the handshake arrives, nothing is sent and false comes back. Callers keep their current reaction to that. The framing tests wrap it in ASSERT_TRUE inside the scripted lambda. The command host tests simply return. The header comment should say it answers as the daemon does and returns false when the client went away first.

Beyond this file, the command host loop test file loses its copy, ServeEmptyReplies and the other fixture's Serve switch to the member, and the header gains the declaration. No new test is really needed, because the existing framing and command host tests exercise the helper on every connection. HandshakeCarriesTheClientFlagAndDatabasePath still pins down the wire contents through the low-level calls. All these suites should pass unchanged.